A thinning cell that is positive but extremely small, such as 1e-320, passes the start checks today, and the run then fails on the very first point. Such a value should be refused before the run begins, with the same message the thin entry already gives for zero or negative values.

Today CheckEntries parses thin_cell with ParseFloatField, returns an overflow verdict if the parse overflows, and otherwise refuses the entry only when the value is not greater than zero. A tiny positive value, whether subnormal like 1e-320 or just below the smallest normal like 5.5e-309, gets through that test. Its reciprocal, though, lies beyond the double range, so no coordinate of a unit or more can be turned into a cell number, and the run fails as soon as it reaches the first point. I want to refuse that case up front, under the same kThinCell message.

The condition I am adding is !std::isfinite(1 / cell.value), next to the existing non-positive test. This puts the refusal where the real limit is: the reciprocal has to be representable. A fixed numeric floor would only guess at that limit. I need <cmath> for isfinite. The wrong-entry test list should pin both 1e-320 and 5.5e-309 as refused with the ordinary cell message. Zero and negatives keep the message they have now.